The typography styles specify their sizes as point sizes, so the rendered text size depends on the screen's DPI. The intended sizes are pixel sizes, so text can match the pixel-based layout on every display. The badge font and the general styles should both use pixel sizes.

The Typography tests expect every style to carry its nominal size in `pointSizeF()`, and `Typography::badge(139)` likewise. That means the fonts are built with point sizes. Qt converts points to pixels using the screen's logical DPI, so the same style comes out at different heights on different displays. The sizes in the style table are probably meant as pixels, since a badge of 139 only makes sense against a pixel layout. I want the style factories and `badge` to set pixel sizes instead. Family and weight stay as they are.

Once a QFont has a pixel size, `pointSizeF()` no longer reports the requested value. So the tests have to assert on `pixelSize()` for every style in the table and for the badge, while still checking family and weight. `pixelSize()` is an integer, so any fractional size in the style table would need a look. The badge's Noto Sans CJK Black check should stay as it is.